Snow model tests built through the shared fixture print a progress line during their short runs, which clutters test output. The tests should run quietly while production logging stays as it is. Small test grids also shouldn't pay the overhead of running their cell loops in parallel.

`SnowFixture::Make` currently builds the `schneemodellklasse` and returns it straight away, so every test model keeps the default progress logging. Alongside this, the cell loops in `SnowCellLoop` and `CopyHruMasterStates` are changing to run on one thread below a cell-count threshold. The tiny fixture grids will then run serially, and the progress line is the remaining noise. I would rather not change the model's default interval or silence the writer, because that would hide output outside the tests or hide writer output that tests may check. Instead I hold the model in a local, call `SetLogInterval(1000)` on it, and then return it. I expect 1000 to exceed the steps the tests run, so no progress line appears.

If a test ever wants to assert on progress output, it will probably need to set its own interval after `Make`. A test should confirm that a fixture-built model emits no progress line over a typical run. A second test should show that small grids, now run serially, give the same results as before.